The signing service is gaining a "consent" setting that defaults to asking the user before signing. The time-stamp tests build their settings without one, so they would now stop at a consent prompt. They need to keep testing time-stamps and run without a dialog.

The time-stamp tests build their service settings with `Settings(timestamp_json)`. It returns a JSON object holding a pkcs12 key (the `signer.p12` file and `pw.txt` password file in the test directory) and, when given, a `timestamp` member. Settings parsing now reads a `consent` member, and when that member is missing or set to "ask" the policy is `kAsk`. A signing would then try to ask the user through pinentry. That is unrelated to what these tests check, and it would probably block or fail in a test run with no one to answer.

I set `"consent": "allow"` inside this one helper rather than at each call site, because every time-stamp test goes through it. I add a comment saying why. The host tests take a different route: their registration fills in "allow" only when the caller set no consent, so the consent tests there can set "ask" themselves. Nothing in this file sets consent, so putting it unconditionally in the helper is enough. To check the result, the existing time-stamp assertions should pass unchanged and no pinentry should start.